When the Update job runs over the marked companies and the price-quote service fails for one of them, that company is still treated as updated. It is saved without a current price and its mark is cleared. Such a company should count as failed instead. It should keep its saved copy and stay marked so it is retried, while the others update normally.

Today getCurrentPriceOffWebByTicker handles each failure path by itself. No connection, no price address, a transport failure and a Quote error each show a message or call priceFailure, and then return a null Variant. The caller cannot tell that null apart from "the service has no price for this ticker." updateFromWeb therefore probably carries on and reports success. Then UpdateCompanyFromDBByID goes on to compute and write back the study.

Changing the return type or threading a flag through updateFromWeb would touch many callers. Instead I add a monotonically increasing m_priceFailures counter with a const getter. UpdateCompanyFromDBByID reads it before updateFromWeb and returns false if it has moved, which is the existing "not done" path. The counter is bumped only on real failures. The Busy outcome and Quote::NotAvailable are left alone, because a "no price" quote is an answer, not a failure. This needs clsWebResourceMgr.h included in the companies code, and theWebResourceMgr may be null, so that case is guarded.

A test should drive the Update starter with the service failing once, once on the company download and once on quotes.csv. The first company should stay marked and keep buyPrice 1. Exactly one message with the HTTP status should be shown, and the other companies should be updated.